When one of the pictures on the second screen (TForm2) is missing, loading stops at that file. Every picture after it stays blank, even when its file is present. The user should get the same creation error message, shown once. All pictures that do exist should still appear, whatever order they load in. One bad asset then only removes its own image and does not leave half the screen empty.

Today the TForm2 constructor wraps LoadPictures() in a try/catch on TLoadError and calls ShowCreateError(this) from the handler. LoadPictures calls LoadPicture on Image4, Image1, Image2, Image5, Image3 and Image8, one after another. When any one of them throws, the rest never run. For example, a missing test.jpg leaves all the buttons and the preview frame empty. The cause is that the catch sits around the whole sequence and not around each load.

I'll move the error handling into LoadPictures. A small local lambda wraps each LoadPicture in its own try and sets a shared `failed` flag on TLoadError. After the last image, it calls ShowCreateError once if the flag is set. The constructor then just calls LoadPictures(). I'm not catching and reporting per image, because that could raise up to six message boxes for one broken install. TForm3 gets the same treatment. Its case matters more, because m_body.Assign(Image8->pixmap()) needs the lamp body loaded even if a chip picture is missing. There I'll keep the flag check after that assignment. A test should delete one early picture, check that later images still have pixmaps, and check that exactly one error box appears. With every file present, no box should appear.